The test helper that runs a throwaway PostgreSQL server can only start once and stop; it offers no way to bring the server back on the same data. It also gives only the owner's connection string. Register tests now need more. They must create roles and a schema as the owner, connect as other users or to other databases, run ad-hoc SQL and read its output, and check that clerks recover after the server goes away and returns. The helper should cover all of this, so tests don't each shell out to psql or pg_ctl themselves.

Today pgserver::start runs initdb, then pg_ctl start with options it builds on the spot. Those options are the socket folder, no TCP listening, max_connections=40, and, unless durable, fsync, synchronous_commit and full_page_writes off. Then it runs createdb for dosber and sets conninfo_. The durable flag exists only as a parameter of start, and the pg_ctl command is local to it. After stop() there is nothing that can start the server again, and the settings it would need are gone.

The register is moving to a model where the owner sets up the schema once and clerks reach it only through granted functions and views. The tests need three things for that. They need to run arbitrary SQL as postgres to create roles, grant or revoke, and inspect rows. They need connection strings for other users and databases. And they need a server that disappears and comes back, to check that a session reconnects and reports sensibly in between. I could have each test build psql and pg_ctl command lines itself, but the bin folder, the socket folder and the root-versus-runuser handling all live in this class. It is better to expose them here once.

So I keep durable in a member, durable_, and move the pg_ctl start into restart(). start() runs initdb and then calls restart(), so there is only one copy of the server options. restart() returns at once if running_ is already true, which makes it harmless to call twice. It rebuilds the runuser prefix from runsasroot() and throws with the server log if pg_ctl fails. I still need to check that stop() clears running_; otherwise restart after stop would do nothing. conninfoof(user, database) builds the same "host=<folder> dbname=… user=…" form that conninfo_ already uses.

For sql(), I write the statements to a file in the server folder instead of passing them on the command line. That way quoting and multi-statement scripts are no issue. I run psql with -X so no psqlrc is read, and -q -A -t so the output is bare and easy to compare. ON_ERROR_STOP=1 makes a failing statement give a nonzero exit. I reuse the createdb convention of appending echo "exit $?" and checking the last six characters. On failure it throws with psql's output; on success it cuts the marker and any trailing newlines, so a single value comes back clean. Like createdb, psql connects as postgres over the socket without the runuser prefix, since trust authentication covers it. The file name is fixed, which is fine while a server is driven from one thread. Header declarations with default database "dosber" go alongside, plus the durable_ member.

Tests should pin down a few behaviours. stop() followed by restart() serves the same data, so a row written before is still there. A second restart() is a no-op. sql() returns "1" for SELECT 1 with no trailing newline. A bad statement throws with psql's error text. conninfoof gives the expected string for a non-default user and database.